Each sound in a text is capped at 60 seconds, but nothing limits how many sounds a text defines. The writer holds every sample in memory, so a text with many long sounds can use an unbounded amount of memory. The sounds of one text together should be limited to 60 seconds, with a clear error on the line that goes over.

Right now the sound parser adds each segment's length to a local `seconds` and rejects the sound with "sound longer than 60 seconds" once that passes kMaxSoundSeconds. It then fills `samples` frame by frame at kRate. That check resets for every sound, and since the writer keeps all samples in memory, memory use grows with the number of sounds and has no upper bound. I'm adding a running total on the parser, m_soundSeconds, and a separate limit, kMaxTotalSoundSeconds, also 60 seconds. Keeping it as its own constant documents what it covers and lets the two limits change independently later.

The total check goes right after the per-sound check and before any frames are made. That way the failing segment is reported on its own line and no samples are built for it. The total is only updated once the sound has passed the zero-length test. A sound that fails a length check never counts toward the total. Tests should cover three cases: two 40-second sounds fail on the second sound's offending line; sounds adding up to exactly 60 seconds pass, because the check is strict greater-than; and a single sound still hits the per-sound message first.